After a restart, if the panel repeats a report that the shipment log already holds, the day totals show no loads for panel A even though the log has one. The totals should count the log as it stands, with each load counted once, so the screen agrees with the written record.

In the restart test, the second engine finds the report already in the log. It acknowledges it, keeps the truck's other load in QueueA, and leaves ShippedLoads at "0001". Yet engine2.dayTotals().LoadsA is 0. The totals seem to count only loads this engine run wrote itself, so a load written before the restart never reaches them. The test currently pins that 0 as "not counted again", which hides that the log's load is missing from the totals altogether.

I could add one to the counter when a repeated report turns out to be held already. That ties the totals to the order of events and risks double counting. I would rather have the totals reflect what the log holds. The durability cases show why. With a folder in the log's place, nothing is written, so the totals stay 0. With a failed sync, the record is in the file even though the write is reported as failed, so the totals show 1. The restart test should pin 1 here, meaning the log's one load, not 2. The durability test needs a per-case expected count. How the totals are read from the log on restart, probably through ShipmentLogIndex, still needs a look.